When a timeline file is malformed, the load stops and the file is left alone. But every later save in that run then refuses to write it. The user sees only an error in the log. Any edits made to the timeline after the failed load are silently lost when the session ends. Saving should carry on as normal so that work is not lost. The user's broken file should still survive for them to repair, kept next to the original rather than blocking the save.

Today SequencerManager::Load records the joined path of any file it fails to parse in a file-local set, g_keptFiles. SequencerManager::Save checks that set and, on a match, logs "failed to load; it is kept as it is and not overwritten" and returns false. A later successful Load erases the entry. This protects the malformed text, but at the cost of every edit made after the failure. Nothing in the run can be written back until the file is repaired and loaded again. That is the wrong trade.

I'm going to drop the set entirely and let Save write as before. On a parse failure, Load will copy the raw text it read, from buffer.view(), to a sibling with an ".unreadable" suffix, through a small helper in graph/kept_files.h. That way the user's content outlives the next save without blocking it. It also survives across runs, which the in-memory set never did. The helper probably logs its own line, so the test can no longer insist on exactly one log line. It should only require at least one, with the first still being the "not loaded" error. I also need to check what the helper does if a ".unreadable" file already exists from an earlier failure. Overwriting it with the latest broken text is probably fine, but it is worth confirming.

The malformed-files test should pin down three things for each case. The ".unreadable" file holds exactly the original text. Save now returns true and writes the saved content over the original. Removing the sibling between cases keeps each case independent. The old tail, which reloaded a good file to show that saves resume, becomes pointless and goes. The comment above the test changes to describe keeping the file beside itself.